The boot-time benchmark carries its own private median helper, which duplicates logic other benchmarks need. Summarizing a set of timing samples should be done in one place, so every benchmark computes it the same way and a fix applies to all of them.

This benchmark spawns the executable, collects wall times and the boot line's in-process figure over several runs, and reports the median of each. It does this with a file-local median in the anonymous namespace: it sorts a copy of the vector, returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty set. That helper belongs with the other shared timing utilities in the zybench namespace in Timing.h, next to timedMs, so I move it there unchanged as an inline function.

I would rather keep the existing calls unqualified than rewrite each call site, so this file includes Timing.h and adds a using declaration for zybench::median next to the Clock alias. The shared header needs its own includes for algorithm and vector because it now sorts a vector. The behaviour has to stay the same: the empty-set case still returns 0, and the even-count case still averages the two middle samples. A small check of odd, even and empty inputs would pin that down.